Export sizes the sprite sheet from a used-area figure stored on the canvas model. That figure is only right if something remeasured it after the last edit. When it is stale, the sheet comes out the wrong size, or export refuses with the "no used area" message even though sprites are placed. Export should always size the sheet from the sprites and clip margin as they are at that moment. It should also keep working now that the canvas model is read through accessors rather than public fields.

Today runExport checks model.sheetExtentX and model.sheetExtentY and passes them to sheetSizeFor. Those fields are only filled in by measureUsedArea, so export trusts that someone called it after the last edit. If no one did, the numbers describe an older layout. The pass also had a side effect: it left the last sprite current. The model is now a class with private state, changed only through the editing API. The cached extents no longer exist, and sprites and clipMargin are accessor calls.

Rather than restore a cached value and remeasure it inside the editor on every change, I compute the area at the point of use with canvas::usedArea(model). It is a free function over the sprite entries and the clip margin, built on each sprite's visible box, and it touches no selection. Export therefore no longer depends on call order and no longer moves the current sprite. The result's width and height go to the same positivity check and to sheetSizeFor. Every place that read model.sprites or model.clipMargin as a field now calls the accessor: saveSpriteSheet, both expandTemplate calls, and inputs.clipMargin.

For edge cases: with no sprites, usedArea returns zero; with every sprite lying left of the origin, or every sprite above it, usedArea returns a zero width or height. In that case export still stops early with kNoUsedArea, before any sheet is written. Tests should pin down three things. First, after placing sprites and changing the clip margin through the editor, export sizes the sheet from the current layout with no separate measure step. Second, an empty canvas stays open with the no-used-area message. Third, the current sprite is the same after export as before. Other callers of the old extents, such as readouts or save paths, probably need the same treatment and still need a look.